Asking the component factory for a VGA device returns nothing today, so a VGA camera cannot be opened, even though HQVGA works. The factory should hand back a working VGA device for the platform and host, so VGA sensors are usable like HQVGA ones.

Today the factory's createHQVGADevice builds a ZelvoDeviceHQVGA from the platform alone. Its createVGADevice ignores both arguments and returns nullptr. Any caller asking for VGA therefore gets no device and probably fails or falls back. The VGA device class exists in its own header. It needs the Host as well as the Platform, probably because it loads a depth library at start-up, handles calibration files and drives the host for those. So the fix is to include that header and construct the VGA device with both arguments, where the HQVGA branch passes the platform alone. I keep the signature and only name the parameters that were unnamed before.

The device's own behaviour needs its own tests. Those cover controls and geometry by mode and size, the start-up failure paths, calibration hand-over, close and library loading, run against a depth-library double. The scripted sensor also needs to be able to write a control value back from getControl, so it gains writesControlValue and controlValue. A factory-level test should pin down that createVGADevice now returns a non-null device for the given platform.